Computing an expectation value on a small state is slower than it should be. When the work is too light to be worth spreading across threads, the one- and two-qubit paths in get_expectation_value still open an OpenMP parallel region with a single thread. That costs on the order of a microsecond per call, and more when the call sits inside an enclosing team. Small or light workloads should run as a plain serial loop with no region at all. Larger workloads should keep their current parallel sum, and results should stay the same.

Today get_expectation_value chooses a thread count with omp_thread_count(groups, kLightLoopSerialLimit). Both branches then use "#pragma omp parallel for if (threads > 1)" with a sum reduction. The one-qubit branch sums squared norms of the matrix applied to amplitude pairs. The two-qubit branch does the same for amplitude quadruples. The if clause keeps the loop on one thread, but OpenMP still enters and leaves a region. For small states that region overhead is larger than the loop it wraps. The cost is probably worse when this is called from inside an outer parallel team, which is a common way to drive many small simulations.

The fix is to skip the pragma completely when threads <= 1. Adding an explicit branch at each of the two sites would duplicate both loop bodies. Instead I'll write a small template helper, sum_over_groups, in the anonymous namespace next to zero_branch_weight. It takes groups, threads and a per-group term callable. When threads <= 1 it runs a plain ascending loop. Otherwise it runs the same "parallel for num_threads(threads) reduction(+ : sum) schedule(static)". Each branch then becomes a lambda that returns its group's contribution. The two-qubit lambda accumulates its four rows into a local `part` before returning. That changes the order of floating-point additions compared with adding each row straight into the reduction variable, so serial results may differ in the last bits. That seems acceptable. I'll pass the lambda by const reference and capture by reference. The captured pointers and tables are read-only, so sharing them across threads is fine.

There are a few edge cases. groups can be 1 when every qubit is measured, or in general very small, and that takes the serial path. The threshold logic in omp_thread_count stays as it is. The local `sum` variable leaves the function because each branch now returns the helper's result directly. Other light loops in this file with the same "if (threads > 1)" pattern probably deserve the same treatment and need a look, but here I'm only touching the expectation-value reductions.

Tests should check one- and two-qubit expectation values against known analytic results, for example Pauli Z and ZZ on prepared basis and superposition states. They should cover states both below and above the serial limit, so both paths run, and compare with a tolerance rather than bit equality, since the parallel reduction order differs.